Cleanup of leftover temporary files works for ordinary users but not for root. When root replaces a file, the temporary file takes the replaced file's owner, so if that run dies, later root runs refuse to clear it and it stays in the folder. Root runs should treat such dead runs' leftovers as theirs, with the same lock and identity checks as now. Separately, the file should still build on systems that lack unnamed temporary files or an atomic exchange of two names. There, the functions using those features should fail cleanly or skip them.

DeadRunsOwn decides whether an open temporary file is a leftover from a dead run. It requires four things: the name must parse for the tag and carry the file's own inode, the file must be regular and owned by geteuid(), it must not be an input of this process, and a non-blocking exclusive flock must succeed. The owner test breaks for root. A root run gives the temporary file the replaced file's owner, so the leftover usually belongs to someone else, and root never cleans it up. I am relaxing only that test: when the effective uid is 0, the owner no longer matters. The identity test, the input test and the lock test still apply, so a file a live writer holds stays untouched. Dropping the owner test for everyone would be broader than needed. For an ordinary user it still keeps out files of other users that merely share the folder.

The other two spots are about building. LinkUnnamed gives an unnamed file a name, through linkat with AT_EMPTY_PATH and then through /proc/self/fd. Those calls only make sense when O_TMPFILE exists, so I put both behind that feature. Without it, errno is set to ENOSYS and the function throws the usual FileCannotReplace error, so it reports a real reason and never a stale errno. The unnamed path probably cannot be reached on such systems, but I still need to confirm that the code creating the temporary file falls back to a named one there.

In PutInPlace, the swap back after a failed IsOurFile check on final_path uses renameat2 with RENAME_EXCHANGE. Without that flag I drop only the swap back, and the function then throws the ReasonTargetNotOurs error. Replace returns whether it exchanged, and it probably also uses renameat2. I need to check that it has a matching guard and never reports an exchange where none is possible.

Tests should cover three things. As root, a leftover named for the tag and owned by another user must be removed. The same leftover must be kept while another process holds its lock. As an ordinary user, a leftover owned by someone else must still be kept. A build without O_TMPFILE or RENAME_EXCHANGE should compile, and replacing a file should still work there.